Pasting a very long expression into the input field goes wrong. Text longer than the field can hold seems to be cut short without a word, and the cut text can read as a different number that then gets converted. A paste should either go in whole or be refused, with the reason shown in the error line. This must hold for the paste button, Ctrl+V and Edit ▸ Paste alike.

The Edit menu has a second problem. After the user presses Esc out of a menu, the focus stays on the menu bar and the edit commands stop acting on the field the user was in.

Copy from the output field through the menu should behave as the output field itself does. Save As should also get the usual Ctrl+Shift+S shortcut.

At present every Edit menu action works through a lambda that takes the target QLineEdit and calls its plain QLineEdit member: copy(), cut(), paste() or selectAll(). The output field, edOut, is a bare read-only QLineEdit. The enabled state of the edit actions is refreshed from QApplication::focusChanged, from clipboard changes and from the input's selectionChanged. The input field is already a TInputEdit, but its Refused signal is not yet connected to anything here. Save As is the only file action without a shortcut, and Ctrl+Shift+S is the obvious one to give it.

My guess about the paste problem is that the line edit's length limit truncates whatever it is handed. A long sum then becomes some shorter prefix, which still parses and converts into a wrong result. I want the input to own the decision: take the clipboard text whole, or refuse it and say why. The input class gets that logic, and the way to let the user see the reason is to connect its Refused signal in CreateDataPanel so the text goes to lbError as both text and tooltip. The button path and the Ctrl+V key path are probably handled inside the input or its button handler, and I still need to check that both end up in the same routine.

The menu action is the trap. QLineEdit::paste() and copy() are not virtual, so the generic lambda would skip any new behaviour entirely. I could give each field its own action, but the shared edit lambdas are a neat design. The smaller step is to qobject_cast the target inside the lambda. A TInputEdit gets its whole-or-nothing Paste, and everything else keeps plain paste(). Copy works the same way: edOut becomes a TResultEdit, and a target of that type uses its own Copy, so the menu matches how the output field copies elsewhere. Other fields fall back to copy().

For the menu-bar focus case, the menu bar taking the focus probably makes the focus-based target empty, which disables the actions. So the focusChanged connection should go to a new FocusChanged slot. That slot can keep the last line edit the user was in when the focus moves to the menu bar, and then update the actions. The destructor disconnects that same signal, so it must name the new slot too, or the disconnect silently fails. The enabled state should also be recomputed when the Edit menu is about to show, through aboutToShow. That way the state is right at the moment it is seen, whatever focus traffic came before.

Some edge cases need care:
- A refused paste must leave both the input text and the converted output exactly as they were.
- Text of exactly the maximum length should still be accepted; only one character more is refused.
- A long paste that is still under the limit, such as an expression of about a hundred thousand characters, must go in whole and convert.

Tests should cover all three paste ways: the btPaste button, Ctrl+V and triggering EditPaste. For each, a long sum must be taken whole and convert to 50,001. Text one character over TInputEdit::MaxInputLength must leave input and output unchanged and put the formatted refusal message in lbError. A second test should put the focus on the menu bar after selecting text in the input, emit aboutToShow on the Edit menu, and check that copy, cut and select-all are enabled. It should then trigger EditCopy and confirm the selected text reaches the clipboard.